Several source files no longer match the project's formatter settings. Lines wrap at odd points, short one-line function bodies break the brace style, an include is out of alphabetical order, and one literal table is over-indented. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in reviews. The code's behaviour must stay exactly the same.

In this file the `kBoxNames` initializer carries a continuation line indented far past its opening brace, although the whole list fits within the column limit on one line. The calls to `NamePosition` in `ReadPageLayout` and `ReadPageMode` break straight after `=` and then again inside the argument list. The formatter now packs these differently. For the page layout, the call starts on the declaration line and the name list is aligned under its opening brace. For the page mode, the call breaks after its opening parenthesis and the whole name list sits on one line. The fallback values stay as they are: 6 for an unknown layout and 0 for an unknown mode. The comment about not following references also stays put.

I apply only the formatter's output, with no hand-made alternative layouts, because any hand choice would just be undone on the next run. The other files get the same treatment. Wrapped `static_cast` and `std::upper_bound` calls get rewrapped, one-line bodies for `IsDecrypting` and `PageCount` are expanded, and the `object_stream.h` include is sorted. In the test, the adjacent string literals `"\xC3\x9C"` and `"ber"` end up on separate lines. That is still one concatenated password, so the test's meaning holds. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing.